In the automatic ventilation rules window, pressing Return in the keyword or account field currently activates "Fermer". The window closes and the rule being typed or edited is thrown away. Return in those fields should instead save the rule: add a new one, or record the one being modified. The window should stay open for the next entry, while Escape still closes without saving.

Today Return from ChampMotCle or ChampCompte goes to the default button, BoutonFermer, exactly as it does from the folder selector, the search field, the list and the test field. The existing test pins this down: after a double-click puts the window into edit mode with "Enregistrer" on BoutonValider, changing the keyword to "autre" and pressing Return closes the window and leaves "gdf|607|2" stored. That is the behaviour I want to reverse for the two entry fields only. The other controls keep closing on Return. The tests that list the fields where Return closes lose their ChampMotCle and ChampCompte entries, and they no longer type "gaz" before pressing.

With the new behaviour, Return in edit mode stores "autre|607|2", keeps the window visible and switches the button back to "Ajouter". Escape still closes and leaves "gdf|607|2" untouched. The test loops over both keys, so after the Return case it must write "gdf" back into ventilation_auto, both declencheur and declencheur_normalise, so that the next iteration starts from the same data. I am probably also writing a separate test for the cases that matter. Adding a rule moves focus back to ChampMotCle. A missing account shows "Saisissez le compte d'affectation." and puts focus on ChampCompte. A duplicate keyword saves the rule with a warning. Return and the keypad Enter key should behave the same.